Each test area keeps its own copy of the shared test helpers, and the copies disagree. The episode 3/4 run tests call `clickEpisode`, `CountColour(frame, colour, x0, y0, x1, y1)` and `Sound`. The hub tests call `count` and `play`, and the episode 1/2 form tests call `TextMismatches`. All of these do the same few jobs under different names and with different argument orders. I want one shared set of test support that every area uses, with a single spelling and argument order for each job. Then a fix or improvement to, say, pixel counting reaches every test at once, and tests read the same wherever you open them.

The episode 4 run tests pull in everything through one header, the episode 3/4 run fixture, and the helpers it brings along are spelled in their own way. `clickEpisode(4)` builds the menu script that opens the episode. `CountColour` takes the frame, then the colour, then a rectangle. `Sound` reads how many times a named sound played from a state dump. The hub tests have `count(frame, x0, y0, x1, y1, colour)` with the colour last. The episode 1 frame tests have `TextMismatches(frame, background, expected)`. So the same idea appears under three spellings, with two argument orders for the pixel count alone. That is how helper code splits once each directory grows its own copy.

The shared support moves to a single place, with headers for the game run, menu scripting, pixel checks and text checks. The hub tests already use `count(frame, x0, y0, x1, y1, colour)`, with the rectangle first and the colour last, and that becomes the one form, spelled `countColour`. In this file every `CountColour(frame, colour, rect…)` becomes `countColour(frame, rect…, colour)`. The rectangles need careful copying so no coordinate moves: 254/277/278/320 and 278/277/302/320 for the typed prefix and the code, and 380/290/420/340 and 212/341/585/359 for the countdown. The colour argument must not drift into the rectangle. `Sound` becomes `sound`, matching the lower-case style of the other helpers. `clickEpisode` becomes `startEpisode`, which better says what the script prefix does: it leaves the game inside the episode, not just after a click. It probably lives with the menu scripting.

I could have left the old names as thin wrappers beside the new ones so no test file had to change. That would keep two vocabularies alive, and the next reader would still wonder which to use. The change to each file is mechanical, so I rename at every call site instead.

The include of the episode fixture becomes a local `"Episode34Run.h"`, since the fixture header sits next to this test. The menu-script and pixel headers are now included directly, because the fixture no longer re-exports them. That keeps this file from depending on the fixture's own includes. I still need to check whether `state`, `shot`, `play` and `playTo` stay on the fixture here. The hub tests now call `run` and return an `Outcome`, but this file keeps `play` and `playTo`. I should confirm the episode fixture still offers those names over the shared game run. Otherwise this file has to follow the hub tests to `run`.

Other files move together. The hub menu and pages tests switch from `HubGame` to `TestPicturesRun` and from `play` to `run`. The episode 1 form tests switch to `textMismatches(frame, expected, background)`, and `ExpectedText` gains a field after the font size. Anything else that still includes the old per-directory headers will fail to compile, which is useful: the build lists every place I missed.

No behaviour of the game changes, so the tests themselves are the check. Every assertion here should keep the same thresholds and meaning. That covers the yellow typed prefix against the beige rest, the miss and key sound counts after a wrong digit, a timeout and a letter key, and the ten timeouts that end the game with 50 total seconds. It also covers holding R to give up and Escape leaving through a beige loading box with white text. If any of these starts failing after the rename, a rectangle or a colour has probably been swapped, not the game.